When the terminal-name list has empty entries, for example a trailing separator as in "ZZTERM;" or a list like ";;", our telnet side can answer the host's TERMINAL-TYPE SEND with an empty name. A host that gets no usable name may then fail to settle on a terminal. Empty entries should name nothing. Every request must get a real name, whether the list is set in the settings or with the TERMNAME command.

The terminal-type negotiation walks TermNameList one entry per SEND request and marks the end of the list by repeating the last name. Splitting on the separator gives empty strings for a trailing, leading or doubled ";", and those go out as IAC SB 24 0 IAC SE. So a host walking "ZZTERM;" meets an empty name. I will make the walk skip empty entries. It should treat the list as only its non-empty names, so "A;" answers A every time and ";A;;B;" answers A, then B, then B, then A. For a list with no names at all, such as ";;", the answer should fall back to the default name derived from the terminal type (VT220 in the test rig). I would rather fix this at the point of answering than clean the string when it is set. That way the same rule covers both the settings and the TERMNAME command.

The tests need to cover three levels. Unit cases check the exact answer sequences for those lists. A wiring test sets "A;" through TERMNAME and checks that four SEND requests each get "A". An end-to-end peer test uses "ZZTERM;" and checks that the host reports TERM=ZZTERM and that the empty subnegotiation is never sent.